When a transcript file can't be opened, the message only covers a few causes and says "no se ha podido abrir." for everything else. A full disk, too many open files or a missing directory all give that same vague text. The user should get a specific reason in Spanish that matches what other parts of the program say for system errors.

Right now abrirTranscripcion checks errno after ::open with a chain of conditionals. ELOOP maps to the symlink message, EACCES/EROFS/EPERM to a permission message, and EISDIR/ENXIO to "not a regular file". Every other errno collapses into "no se ha podido abrir." That chain is a private copy of errno-to-text logic. It can't grow without repeating itself, and it probably drifts from whatever wording other places use. I'd rather send it to a shared motivos::delSistema(errno) helper. The helper returns the sentence without its final period, and this call site appends QLatin1Char('.').

ELOOP stays handled here, because only this code opens with O_NOFOLLOW and can explain that the link isn't followed. I read errno right away, before anything can overwrite it. The helper itself still needs to exist with a fallback text for unknown codes. Tests should check the wording for ELOOP, EACCES and EISDIR, for a previously generic code like ENOSPC, and that the result always ends in exactly one period.